The demo installation has a single company, and that company asks before issuing above the stock and writes no automatic documents. Anyone evaluating the software cannot see the other stock-control behaviours without reconfiguring by hand. The demo should also contain the same firm twice more, under recognisable names. One copy should refuse issues above stock, with a receipt from production writing its automatic issue and a sale writing its issue and receipt from production. The other should have no stock control, with the sale receiving what it issues. Each copy needs its own masters, documents, year and edit/delete password.

Today the demo setup adds one company and fills it through addDemoData for its first year. The options that matter live in two places. The stock control mode is character 8 of NewMst.NewRes1 in the system file. The automatic-document behaviour is SysSet.Set1 in the company's settings file. The first company leaves these at stock control 2 and Set1 "00", which is why only the "asks" behaviour is visible. Nothing creates further companies.

I want a small table describing each extra company: a name suffix, the stock-control character and the Set1 value. I will expose it in the header so a test can refer to it. A loop then copies the firm, appends the suffix, and reuses addCompany, setEditDeletePassword, addYear and addDemoData, so the masters and documents match the first company. After that it patches the two settings. Patching after creation seems simpler than threading options through addCompany. For NewRes1 I read the string, replace index 7 and write it back, which keeps the other characters. If the read fails I report its description, and if the string has fewer than 8 characters I report an error naming the company; either way I refuse to index past the end. Each update runs in its own transaction. Any failure returns false with the error text.

The caller that builds the demo still needs a look: it has to call this with the firm, the year bounds and the password. The setup test should pin the list of companies, their names, the eighth NewRes1 character and Set1: "2|00", "1|22" and "3|32". It should also check that each company's year has SP rows and its master file has BOM1 rows.